The test for which pin-function names start the coupling rule only checks a lowercase variant. A name that differs only by capitalisation and a trailing space, such as "On Couple ", should also not count as the coupling function. It should reach the instrument as an empty parameter and produce an error box, so near-miss entries never silently couple pins.

OnlyTheExactCouplingNamesStartTheRule currently types "on couple" into cmbPin4 and "Trigger Out" into cmbPin7. It expects "DIG:PIN4:FUNC " with an empty parameter, "DIG:PIN7:FUNC TOUT", and a single error box, because the instrument refuses the empty parameter. Nothing covers a near-miss with trailing whitespace. If the name lookup trims or ignores case anywhere, "On Couple " could slip through and start the coupling rule. I still need to check how the lookup normalises the combo text.

I am adding a second near-miss on pin 5, so the rule sits between the two existing cases. The expected traffic should show pin 5 getting an empty FUNC parameter and POS polarity, each followed by "SYST:ERR?", just like pin 4. There are now two refused commands, so the test should assert exactly two boxes. I'll check every box with a loop for the "The command that was sent resulted in the following error: " prefix, instead of indexing the first one. The test pins down that neither case nor trailing whitespace is forgiven.